A JSON request body is parsed in full, however many values it holds. Each value costs a node, and object key lookup is a linear search, so a body with a huge flat object or array costs far more memory and time than its size on the wire suggests. JSON bodies need a cap on value count like the one query and form fields get, and an over-cap body must be refused before parsing starts.

Today Parse first runs NestedTooDeep, a pass that skips strings and counts open brackets against kMaxDepth, and then hands the text to nlohmann. Nothing caps the number of values. Objects find keys by linear search, so a huge object probably builds in quadratic time. The request layer is gaining a field_limit and kTooManyFields for query and form fields, and JSON bodies should fall under the same limit. I will widen that existing scan rather than add a second pass. For each opening bracket and each comma outside a string, it bumps an upper bound on the value count, starting at 1, and stops counting once past max_values. The scan returns the depth flag and the count, depth is checked first, and a too_many flag with an error message is set when the count exceeds the cap.

The max_values default of SIZE_MAX leaves current callers unaffected. Commas in a malformed text only inflate the count, which is acceptable because it is an upper bound. Tests should check that a text with exactly max_values values parses, that one more sets too_many, and that commas and brackets inside strings are not counted. The request code still needs to pass the field limit through and map too_many to kTooManyFields.